Several test files each open a file and read its whole contents in their own way. One uses a local text-reading helper, the autosave test reads bytes inline, and TempConfig::IniText goes through a stringstream. The shared test-support header should offer one way to get a file's contents, as text or as bytes, so these copies go away and behave the same.

Today TempConfig::IniText opens the ini with std::ifstream in binary mode and streams rdbuf() into a std::stringstream. The safe-save tests keep a private ReadText in an anonymous namespace that builds a string from istreambuf_iterators. The autosave test builds a std::vector<uint8_t> inline from an ifstream. All three do the same thing in different code. I'll move ReadText into this header as an inline function so every test that includes it can use it, and add ReadBytes, which reads the text and copies it into a vector of uint8_t, for the autosave comparison against LayoutToBytes. IniText then just returns ReadText on the ini path, so the sstream include goes and cstdint, iterator and vector come in.

The header is included by many tests, so the helpers must be inline. The local ReadText in the safe-save file must be deleted, or it will clash with the shared one, and other test files with their own ReadText still need a check. On a missing file the ifstream fails and the iterators yield nothing, so both helpers return empty, the same result the old IniText gave. The existing ini and autosave tests already cover this, so no new test is needed.